The play tool keeps its own private integer parser, which duplicates the shared qvtool one except for taking a std::string instead of a C string. Two copies of the same strict decimal check can drift apart. The tool should use the single shared parser and behave exactly as it does now.

This file defines its own ParseInt in an anonymous namespace. It takes a std::string and uses std::from_chars, and it accepts only when the whole text is consumed and the text is non-empty. qvtool already exports a ParseInt with the same rules, but it takes a const char* and uses strlen. That is probably why the local copy exists: callers here hold std::strings. I could call the shared one with .c_str() at each call site, but a string holding an embedded NUL would then parse only up to the NUL and could pass.

Instead I'm changing the shared signature to std::string_view, which keeps that length-based behaviour and still accepts char pointers. The header needs string_view included. Then the local copy, the charconv include and the anonymous-namespace definition go, and the file pulls the shared function in with a using-declaration. Other callers of the old char* overload still need a check to confirm they compile. Tests should pin down that empty text, trailing junk and overflow are rejected and that negative numbers are accepted.